Chart reading has only one way to read a file, the classic one. A fuller reading, with timed events, fractional tempos and subtitles, is on its way. Callers loading or reading a chart need a way to say how it should be read, and existing callers must keep working unchanged.

Today readChart takes a path and an optional ReadProgress. readChartText takes text, a folder and a progress pointer. loadChart passes its observer through to readChart. None of them can carry any choice about how the chart is read. The Chart struct is gaining fields for the full reading: mode, timedEvents, subtitle, startBpm and fullOnlyLines. So the reading entry points need a way to receive the caller's choice. I pass it as a const ReadOptions reference defaulting to {}. It goes last, after the progress pointer, so every existing call still compiles and behaves as before.

The other option is a plain ReadingMode parameter. I'd rather have an options struct, because more settings can join it without touching these signatures again. loadChart forwards its own argument into readChart, and readChart forwards it into readChartText. For now readChartText marks the options unused, since the full reading isn't written yet. The ReadOptions declaration probably still needs a check that it is visible to this header. A test should pin down that calling with default options yields the same chart as before.